Opening a log on the datalog page can freeze the whole window. Any log under a size threshold is read at once on the window's thread, and choosing a row in the log list also checks whether the entry is a folder there. When the card or network share holding the logs is slow or stops answering, even a small log hangs the UI.

Every log should be read without blocking the window. The "Reading …" panel should appear only when a read is actually slow, so quick reads do not make it flicker. A list row that has become a folder since the scan should still be passed over silently.

Today `readLog` decides where to read by size. It calls `file.size()` and compares it with `kReadInBackgroundFrom`. Below that limit it runs the work lambda directly and calls `showRead`. From that limit on it starts a pool task, shows `readingPanel` straight away, and hands the result back through a queued `invokeMethod`. That call is guarded by `m_readGeneration` and `m_readingPath`. Separately, `logFilelist_Change` builds a `QFileInfo` for the row and returns early if `isDir()` is true. The size check, the folder check and the whole read of a small file all touch the storage from the window's thread. When that storage does not answer, the window hangs, no matter how small the file is.

My fix is to drop the size split and send every log through the pool. I considered lowering the threshold instead, but that keeps a stat on the UI thread and still blocks on a dead share, so there is nothing to gain. The folder check has to move too. I will pass the row path to `FilterFile` unchanged. The pool task then checks `isDir()` itself, but only when the read came from the list. That is why `LogRead` gets a `folder` flag. A folder result skips `showRead` and only restores the list's selection.

That brings up `m_choosingFromList`. It is set by a `QScopedValueRollback` around the call to `FilterFile`, so it is already false again when the result comes back. I need to capture it as `fromList` when the read starts and carry it through to the queued call. From there it goes to `selectShownLog` as `keepCurrent`, both on a load error and after a successful load. `showRead` gets a `keepCurrent` parameter that defaults to false, so its other callers stay as they are. Before, `showRead` called `selectShownLog()` with no argument. I still need to check what `selectShownLog` does with the flag, and whether false matches the old behaviour for reads started outside the list.

Showing the panel at once would now make it flash on every small log. Instead I will use a single-shot `QTimer`, `m_readingShows`, with an interval of `kShowReadingAfterMs` (180 ms), started in `readLog`. When it fires, it shows and raises the panel only if `isReading()` is still true. That covers a read that ended in the moment before the timeout ran. `endReading` will stop the timer as well as hiding the panel, so a finished read cannot leave a pending show behind. I also need to confirm that `cancelReading` goes through `endReading` or stops the timer some other way. If it does not, a page that was left could pop the panel up later.

`kReadInBackgroundFrom` goes away from the header. Its comment and the comment on `readLog` become out of date and need rewording. The header needs a forward declaration of `QTimer`, and the source file needs the include.

The tests currently assume a small log is on show as soon as `FilterFile` returns, and that stops being true. I plan a helper that waits for the global thread pool to finish. It then sends only the posted `MetaCall` events to the application object, so a log's later queued work is not run early. Each `FilterFile` and each list click in the tests should be followed by that helper. The check that the panel is visible on a large log becomes a `QTRY_VERIFY`, because the panel now appears only after the delay. Fetch tests that read the caption right after opening should use `QTRY_COMPARE`. Tests should also pin down three cases: a refused or missing file still reports its dialog, a list row that has turned into a folder shows nothing and keeps the current log, and a read that finishes quickly never shows the panel.